The recovery wizard's save-options and finish pages are only partly translated. The space-required and space-available labels, the low-space and FAT warnings, the refusal messages ("choose a folder…", "the folder … cannot be made") and the whole finish summary and failure list are hard-coded English, so a translated interface drops into English at the end of a recovery. The three checkbox captions on the save-options page also seem to show the wrong language entries. All of these texts should come from the language files, with their values filled in. A refusal must still read as a refusal when no language file is found.

Today `TfrmSaveOptions` reads a few captions from `MasterSaveOptions` through `textOr`, which falls back to English when an entry is empty. The two space labels are built with `QStringLiteral(...).arg(FormatSize(...))` and never look at the language section. `MasterSaveOptions` is declared with 11 entries and `MasterFinish` with only 4. Those sizes leave no room for the summary lines, the failure reasons, the refusals or the two warnings that `ValidateActivePage` asks about. The checkbox captions read entries 3, 4 and 5. Going by the section layout I am settling, they belong at 4, 5 and 6, so the current labels are probably off by one.

I will grow both sections to 16 entries and give every message a slot. Save options gets space required at 9 and available at 10, refusals at 11 to 13, and the size and FAT warnings at 14 and 15. Finish gets the summary lines at 4 to 9, the FAT skip line at 10, failure reasons at 11 to 14, and the "name: reason" line at 15. The translated strings use `%s` placeholders, as the community share text already does. So rather than mixing `.arg()` with hand-made `replace` calls, I will add one shared `FormatText` in the language unit that fills `%s` in order from a string list. Counts go through `FormatNumber`, so they are formatted the same way everywhere.

The `textOr` fallbacks go away on these pages. An empty caption when the language files are missing is tolerable, and keeping English defaults in two places only lets them drift. The refusals are the exception. `TSaveWalk` signals a refusal by a non-empty `Refused` string, so an empty translation would silently turn a refusal into "go ahead". For those I keep a local helper that substitutes built-in English when the entry is empty. `uSaveWalk` also needs to include `core/uLanguage.h` for this.

A test should pin down several things. `FormatText` must substitute arguments in order, and the case of more placeholders than arguments needs a look. `CheckTarget` must still return non-empty text with empty language sections. The checkbox captions must map to entries 4, 5 and 6. The finish summary must show the written, skipped and failed counts in the right slots.